The Qt host cannot show the backup dialog. When the application asks for it by its template id, no dialog opens, because that template has no registered runner. Users need this dialog to see and use their backups through the service. It should open like the other dialogs do: the about, alarm, profile and wait-program dialogs.

QtHost's constructor maps each dialog's template id to a runner with registerDialog and runnerFor<View, Logic>. The about, alarm, device, profile, programming-finished and wait-program dialogs are already registered there. The backup dialog's logic and Qt view now exist, but nothing links BackupDlgLogic::kTemplateId to BackupDlg. A request for that template therefore finds no runner. The fix is one more registerDialog call plus the includes for ui/logic/backup_dlg_logic.h and ui/qt/backup_dlg.h. I am using the same generic runnerFor template as the others rather than a custom runner. That only works if BackupDlg can be built from a BackupDlgLogic the same way the other views are built from their logic, which I still need to check.

BackupDlgLogic takes service settings, a clock, the store and the host. How the host's request path gets those when it runs the dialog is something I need to look at. Along with this, the screenshot tool renders the dialog against a local substitute service and waits until model.waiting() is false before saving. A test should confirm that the template id resolves to a runner and that the dialog shows the latest backup date.